The main window and its dialogs share a settings bag, `settings::SharedSettings`, whose fields carry cryptic names like `MpTsep`, `ChkChg1` and `Spc12A`. It also mixes in window state: a start-up `Loading` flag and the phone page size `MpH`/`MpW`, which the phone button overwrites with the same fixed numbers on every press. The window and dialogs should work from the engine's own settings, with readable names, and window-only state should live elsewhere. That way the conversion options have one source.

Today Form1 owns a `settings::SharedSettings shared_` and exposes it through `shared()`. It passes it by reference to FrmMphone and FrmCstm. `MpMaker` builds phone pages from `shared_.MpTsep` and `shared_.ChkChg1`. `openPhoneDialog` writes `kPhoneHeight`/`kPhoneWidth` into `shared_.MpH`/`MpW` just so the dialog's `load()` can read them back. `heightClosingStep` checks `shared_.Loading`. The conversion path probably takes a separate `engine::ConvOptions`, so the same options live in two shapes. I'll replace the member with `engine::Settings settings_` and expose `settings()`, using its descriptive fields: `pageRule`, `fullWidth`, `separatorKind`, `startText`, `barForLongVowel`, `shaping`. The loading flag becomes a plain `loading_` member with an `isStartingUp()` accessor. I'd rather not put a UI start-up flag into engine settings.

The phone page size never actually varies when stored, so it becomes `kPhonePageHeight`/`kPhonePageWidth` in the phone dialog header, used by both the button and `load()`. `MpMaker` parameters get the names height, width and lineBreaks, and it fills the page options with designated initializers. FrmCstm, FrmMphone and `convertSafely` switch to `engine::Settings`, and `Ready` becomes `ready_`. Other users of `shared()` still need a look. Tests should pin down a few things. The options dialog should round-trip every field. The phone dialog should open at 6 by 8 and write back the page rule. Conversion during start-up should remain suppressed.